In the ordinate dimension command, the text handler for the X/Y axis keyword packs each branch's statement onto the same line as its condition. This breaks the formatting style the rest of the code follows. It should be reformatted to match, with behaviour left exactly as it is now.

Right now DimOrdinateCommand::handle_text returns ignored unless exactly one point has been picked and the command is not finished. It then maps "X"/"x" to Axis::X and "Y"/"y" to Axis::Y and stores the result in typed_axis_. Any other text is ignored, and a match proceeds. Each if/else-if/else puts its statement on the same line as the condition. That layout is probably what the project formatter rejects. I am also tidying the DimEdit keyword table nearby, so I want this file consistent as well.

I'll move each branch body onto its own indented line. I'm not adding braces, because I want this to stay a pure layout change with no change to the control flow. I'm not rewriting it as a lookup table like the DimEdit one either. Two letters in two cases don't justify that. Existing tests should still pass unchanged: lowercase and uppercase X/Y are accepted, other text is ignored, and input outside the picked()==1 step is ignored.